The same recorded data goes around under two names. There is a saved-recording type for what Save writes, and a separate free function that turns the live sample store into one. Save, the CLI record command, journal restore and Print each build or take it slightly differently. Callers should get one recording type straight from the live store, so Save and Print agree on what they write and draw.

In the CLI `runRecord` path I currently build a `SavedRecording` with `recordingFromStore(store, units, YScale{})`, the free function from `recording_snapshot.h`. I then pass it to `writeRecordingFiles` and, when that write fails, to `saveElsewhere`. Elsewhere the store now hands out a `Recording` itself through `store.snapshot(units, yScale)`. `CTavDoc::restoreRecording` takes a `Recording`, and its y axis is read as `yAxis` rather than `yScale`. This file still uses the old function and the old type, so it falls out of step.

So I switch this file to `store.snapshot(applier.state().units, YScale{})`, make `saveElsewhere` take `const Recording&`, and drop the `recording_snapshot.h` include. I am not moving the conversion into a local helper here. The widgets side gets its own `liveRecording()` because Save and Print both need it, but this file has only one call site. I still need to check that `saveInFirstFreePlace` and `writeRecordingFiles` accept `Recording`, and that no other user of the removed header or of `SavedRecording` is left. The exit status on fallback stays a failure, as the comment says. A test should pin down that the record command's data file matches `encodeDataFile(store.snapshot(...))`, in the same way the SaveWiring test now does for the GUI, including when the write falls back to another folder.